The video player's tests only picture it over a flow that is a window of its own, sized to a phone and shown directly. In the product, though, the flow sits over a merchant's host window, and sheets it presents come over that window with the look they have there. So nothing checks what a merchant actually sees. Two cases matter: the player when video is unavailable, whose "Video unavailable" text and close mark should read white on black, and the normal open, close and rewind cycle. Both should be tested, and pictured, over a host's window.

Today videoOpensClosesAndRewinds builds a UI::ViewController on the stack, resizes it to 390 by 844, parents a VideoCell to it and shows it. It then takes its picture with Test::saveScreenshot on that controller. The player it presents therefore comes up over a flow that is a top-level window, which is not how the kit runs. The harness now has Test::presentOverAHost, which puts a flow over a host's window at a phone's size, styled and through a presenting root, the way the kit's entry does. It also has Test::savePicture, which pictures a widget as it is without styling it, because a host's window is not the kit's to style. Pictures taken the old way can hide a player that loses its black and shows dark text on a light host.

For the open, close and rewind test I make a plain QWidget window and a heap-allocated ViewController. I create the cell with the controller as its parent and only then call presentOverAHost, so the cell is laid out when the flow is shown. The controller becomes a pointer, so presentedViewController calls go through it. The screenshot becomes savePicture on the window, since that is what the merchant sees. The noMedia branch and the rewind check stay as they are.

I also add a focused test for the unavailable state. I present a VideoPlayerScreen over a host-backed flow with a bogus id ("v1"), the test clock and an empty Tracker. First I assert that isVideoAvailable() is false, so the test really covers the unavailable path. I picture the window as "support-video-unavailable". Then, for the children named "videoUnavailable" and "closeButton", I check three things: the child exists and is visible, the pixel at (1,1) inside it is dark (lightness under 40), and more than 20 of its pixels are pure white. That pins down white text on the player's black background rather than only the text being present. The card scanner test elsewhere uses the same pattern, so the two stay consistent.

One thing to watch is that findChild by name must reach the close button, which is a QPushButton. The lookup as QWidget covers it, and the existing test already finds it by "closeButton".